The playback benchmark reports CPU time, video time, peak RSS, frames shown and drop counts, but it doesn't say how many frames were drawn straight into the window's backing store. The engine can now paint in place on X11's premultiplied ARGB stores as well as RGB32 ones, so it matters whether that path is taken during a run. The benchmark should report that count next to the frames shown.

At the start of the timed window the benchmark samples CPU seconds, the player's framesShown() and the engine position. When the timer fires, it prints the differences together with the engine and decoder drop counts. The paint path is widening: paintInPlace no longer bails out unless the store is Format_RGB32. It passes the store's format to renderInto, which maps RGB32 to "bgr0"/"0rgb" and premultiplied ARGB to "bgra"/"argb", and refuses other layouts so they fall back to a copy. So the number of frames rendered in place is now what tells me whether a given display really avoids the copy. A "shown" count alone can't distinguish the two paths.

I'll do exactly what framesShown already does. I record framesPaintedInPlace() into a new long long member at start, then print the difference, cast to int, as "in-place" between "shown" and the drop counts. Sampling at start rather than printing the raw total keeps warm-up frames out of the count. framesPaintedInPlace() is assumed to exist on the player. I still need to check that it is counted where paintInPlace succeeds. Any script that parses this output line probably needs its field order updated.